When the traced test runs under an AddressSanitizer build, the fixture process dies or misbehaves because LeakSanitizer cannot work while the process is being traced. The traced test should pass in sanitized builds just as it does in normal ones.

RunTraced builds an argument list for the tracer: follow forks, quiet output, string length 48, and output written to a trace file in a scratch directory. It then appends any caller options, the fixture executable and "game.z64". In an ASan build the fixture's exit-time leak check uses LeakSanitizer, which does not run in a traced process. So the traced run fails for a reason that has nothing to do with what the test checks.

The narrowest fix is for the tracer to set ASAN_OPTIONS=detect_leaks=0 in the child's environment with its -E option. Only the traced fixture is affected. The test binary itself and other fixture runs keep leak detection. I'm not changing the global environment or disabling sanitizers for the whole suite. A drawback is that any ASAN_OPTIONS the user already set may be overridden for this child, and that seems acceptable. The option goes before the caller's options, so callers can still append their own settings. In a non-sanitized build the variable is harmless. The test should pin down that the traced run succeeds under an ASan build.